The broadcast test sender always puts a key frame every 25 frames, one per second at its 25 fps, and callers cannot change that. Tests of outages and stalls need other spacings, down to a key frame on every frame. Callers should be able to pick the interval, and existing callers should keep the current one-second spacing without any edits.

In start(), the launch string for the test sender sets x264enc's key-int-max to kFps. That ties the key frame spacing to the frame rate, so every stream the sender makes has a key frame once a second. A test that cuts the stream for a set time, such as a UDP relay outage, cannot control how soon after the gap a decodable frame arrives. It also cannot rule that delay out by making every frame a key frame. I'll take the interval as a constructor argument, store it in a new m_keyFrameInterval member, and use it for key-int-max in place of kFps.

The header declares the parameter last with a default of 25. Since kFps is 25, current callers get the same pipeline as before. I'm leaving out validation: a value of 1 means every frame is a key frame, and zero or negative values are the caller's problem. A test should check that a sender built with interval 1 lets the player recover on the first frame after an outage.